When the servoctl tool cannot talk to a servo, it says only that there was "no reply", whatever really went wrong. A closed port, a write that failed, a timeout and a garbled or misaddressed reply all look the same, so users can't tell a wiring problem from a bad baud rate. A status byte that a servo reports is never shown at all. The servo's byte order, status level and position address also live as loose settings on the shared protocol object, so one servo's settings can leak into work on another. Failures should name their real cause, reported error bytes should be shown, and each servo's settings should stay with that servo.

Right now Identify reads nine bytes of key memory. It treats anything other than a count of 9 as "no reply to the identification read". It then writes the byte order and status level straight into fields on servo, and sets servo.positionAddress from the debug profile's torqueAddress + 1, falling back to a file-level constant of 41. The protocol layer returns plain counts, so nothing above it can tell a timeout from a header, ID, length or checksum fault. Because the settings sit on the shared protocol object, they persist from one call to the next.

I'm moving these per-servo settings into a ServoProfile that the session owns. ReadMemory and the write calls will return a Reply that carries an outcome and the servo's error byte. Identify starts by resetting profile to a default ServoProfile. This matters because the broadcast ID and the case where both options are given skip the read, so no stale values should carry over. After a successful read, catalogue.ProfileOf(key) builds the profile. The command-line overrides then replace single fields, and a position address is applied only when one is given. That means the fallback of 41 has to become the default inside ServoProfile, which I still need to check. I'm putting ProfileOf in the catalogue rather than inline so that the GUI side can build profiles the same way.

For reporting, I'm adding a Fail overload that takes a Reply. It turns the reply into text with ReplyText and the current comm.timeoutMs, and appends " to " plus the action when one is given. NoteError prints a non-zero error byte in uppercase hex, but only for replies that were answered. It restores the stream's number formatting afterwards so later output isn't printed in hex. Tests should check that a broadcast Identify leaves defaults in place, that overrides win over values read from the servo, and that each kind of failure gives its own message. They should also check that an error byte of zero prints nothing.